The viewer cannot follow the Exif orientation that the camera records. Once photos can be shown as the camera held them, a rotation of 0 is a real choice: it means "shown as decoded", not "back to normal". The thumbnail cache has to tell "as the camera held it" apart from an explicit 0 rotation. Otherwise turning a photo back loses the user's choice or brings back the camera's turn.

Today RememberThumbRotation takes a plain uint8_t. It treats 0 as "nothing to remember": it removes the rotation file and returns true. For any other value it writes "100" and the number into the rotation file. That was fine while 0 meant upright. With camera orientation followed, a photo the camera recorded turned can be deliberately shown as decoded, and that 0 must be stored. A separate "no explicit rotation" state then deletes the file. I'll add an overload taking std::optional<uint8_t> where nullopt deletes and any value, 0 included, is written. The old uint8_t form stays and maps 0 to nullopt, so its callers keep today's behaviour.

RememberRotationFn has to carry the optional. The form's RotationMemory lambda and the command code then pass nullopt when the photo returns to the camera's orientation, and the tests need matching updates. Reset and rotate-back should now report "as taken" (nullopt). A test should pin that an explicit 0 writes the file and that nullopt removes it.